Today each record's UTC and its time flags are fixed once, when the record is first taken, from the time rule of the download that brought it. Clock settings learned later never correct older records. When a unit's clock is put back an hour, records in the repeated hour stay ambiguous even where their order makes the answer plain. A record whose UTC would fall after the download that brought it gets a UTC anyway. Readers of a series should instead get each record's UTC worked out from all the clock settings known at read time, with neighbouring records used to settle what they can. A UTC that would lie after its download should never be given, and such records should be marked as coming from a clock that ran ahead.

Right now `timeFlags` takes a single `TimeRule` and a record's unit seconds and returns at most `kAmbiguousOffset` or `kOffsetUnknown`. The result is stored with the record, alongside its offset. That answer is frozen at intake, so it cannot improve when more clock sets become known, and it looks at one record with no context. A record in a repeated hour after a clock is put back matches two settings, and nothing uses the surrounding records to pick one. Nothing checks that the resulting UTC is plausible against the moment the download happened either. I want an object built from the unit's clock sets that works out each record's UTC whenever a series is read, and never stores it.

Per record, I test every distinct offset the sets carry. With u = unit − offset, a set k fits when set_k ≤ u and u is before the next set, or before the download if that comes first, with `kDriftSeconds` of tolerance. The upper_bound is taken at u + 1 because a set's instant is recorded after its text was sent, which allows a second of grace. Only the last two sets at or before that point are tried, since drift can leave a record still under the previous set. Sets with no known offset, and sets at or after the download, never fit. I keep the earliest and latest fitting indices. The latest gives the UTC, and the record is flagged ambiguous only when the earliest has a different offset. Indices are 16-bit with 0xFFFF as "none", so the constructor keeps only the newest sets below that count. Those are the ones records actually stand under.

When nothing fits, I flag `kOffsetUnknown`, or the new `kClockAhead` when the UTC under the last set before the download would land after the download. When a set does fit but the UTC is more than a second past the download, I flag clock ahead and leave `known` false. That way no UTC after the download is ever written. The one-second slack covers stamps that carry only whole seconds.

Neighbours settle ambiguity in two passes. `add` records each record's fit, marks where a segment starts, and marks where the unit time went backwards compared with the previous fitted record in the same segment. A backward step means a set fell between the two records. `resolve` walks forward, keeping a floor so the set in force never goes back and rising by one after a backward step. Then it walks backward with a ceiling in the same way. Where the forward low does not exceed the backward high, those two become the record's early and late, and when they agree the ambiguity is gone. Both bounds reset at segment starts. I chose this over storing a corrected offset at intake because the set list changes over time and storage would go stale. `alone` covers the case of a single record read with no neighbours. `utc` falls back to a fresh fit if the index is out of range. A record with no parsed stamp gets an empty result.

Other parts need to follow. The header needs the class, the new flag and the drift constant. `RecordFlags::next` should take the computed UTC, measure steps in UTC when both records know theirs, so that a clock set between them is not read as a backward step, and take its flags from the result. The store needs a schema bump and a table holding the clock sets a reader loads.

Tests should cover these cases. A clock put back an hour, with records running through the repeated hour and a backward step, should resolve without an ambiguous flag. The same hour with no ordering evidence should stay ambiguous. A record older than every set should get offset unknown. A record whose UTC is past its download should get clock ahead and no UTC. Drift just inside and just outside 300 seconds should behave differently. Floors and ceilings should not carry across a segment boundary.